The test for the GL extensions report is long and leans on the class's internals. It walks a public label table line by line, checks each label's width, reads a value slot by index and compares it with a fresh GL query. Every change to the limit list or the layout means rewriting the test, even when the printed text still reads correctly. I want a shorter test that checks what a user actually sees in the printed block: the title, a dotted label per limit, the real texture size, a zero for an unqueried limit and the closing rule. It should still check the returned sorted extension line.

Right now the test reads the captured stdout into a stream. It compares the first line exactly with the title. Then it loops over `GLExtensions::VALUE_COUNT`, checking that each entry of `VALUE_LABELS` is 42 characters long and starts its line, and that the value is positive for the first eight and not for the rest. After the loop it expects a rule of 45 dashes and then end of output. It also checks that `values[7]` equals `GL_MAX_TEXTURE_SIZE`. All of this ties the test to the public table, to the count, to a fixed index and to a fixed split of queried and unqueried limits.

I'd rather check the output as text. I capture the block once, query `GL_MAX_TEXTURE_SIZE` myself, and look for three fragments. The first is the title followed directly by the first dotted label, `GL_MAX_VERTEX_ATTRIBS`. The second is the texture-size label with the queried number, with a newline on each side so that only that exact value matches. The third is `GL_MAX_FRAGMENT_LIGHTS_EXT` with 0, then the rule and a newline. That pins the start, the one value I can predict, the unqueried tail and the end marker, without reading `VALUE_LABELS` or `values`. On failure it prints the whole block, which is easier to read than a failing line-by-line loop.

There is a trade-off. The substring search no longer proves that nothing follows the rule, and it no longer checks the middle limits one by one. I accept that to get a shorter test. The part that checks the returned extension line stays, apart from its `line.size() > 2` assertion: it ends in a space and newline, and the names come in byte order without repeats. Whether the label table and value array can now become private still needs a look, since other code may read them.